When data is changed in one window, the data entry form and the other navigation and editing windows keep showing stale rows until they are reopened. Each window, and each page of the tabbed data entry form, should show current data when the user returns to it.

TDataEntryForm builds its MainDataEntry page control from the tab sheets, sets the clients page current and connects userChanged to MainDataEntryChange. Nothing makes it read its datasets again when the user comes back from another window. Other forms have the same gap, including TBusinessForm, TEDSubProjectForm and the Nav* forms. So an edit saved in one window does not show up in another that is already open. Adding a reread to each form's own handlers would repeat the same logic many times. Instead I attach one shared helper, WindowRereads, owned by the window. Single-page forms get it with just `this`. The data entry form also passes its pages (CompaniesTabSheet, ProjetcsTabSheet, SubProjectsTabSheet, PeopleTabSheet, Contribution), so the reread can follow the page the user is on. I don't know why the projects sheet is spelled that way, so I keep the name as it is.

The main edge case is a page with unsaved edits. Rereading must not throw them away, and how this fits with PendingChanges still needs a look. I also construct the helper after the page control exists but before the layout is built. In the Nav forms I place it after the tables are opened or built. A test should edit a record in one window, return to the data entry form, and check the current page shows the new value. It should also check that switching tabs shows fresh data and that an in-progress edit survives.